Styled labels size themselves to the bounding height of their caption as measured by the font, so the label's height depends on the font and not on the form's line height. Labels should instead be as wide as the drawn caption and as high as one of the form's lines in the window font (14), so that the layout lines up consistently. The test should say this.

Today the test expects a TStyledLabel's geometry to be its origin plus QFontMetrics::size of the shown caption. That means the expected height comes from the font metrics, which vary by font and platform. The label should instead keep the form's line height of 14 and take only its width from the text as drawn. The test therefore builds the expected size from the measured width and a fixed height of 14, with a comment saying why. The URL label test needs the same treatment: width from fontMetrics and height 14 at (112, 128). The right-aligned label already uses a 14-high rect, so it probably fits the same rule. That still needs a look.

The headers are being reorganised under controls/text, so the includes for FormFonts and TStyledLabel move to that path. The test should pin down that the left origin stays (10, 5), that the width tracks the shown caption for each data row, mnemonics included, and that the height is 14 no matter which font is used.